Our test filter cannot act like a filter that completes its table controls later and has them waited for like a read. Because of that, nothing checks that stopping the monitor thread leaves later table changes intact. If those changes were cancelled, a changed mapping would never be watched, and on exit the user's keys would stay swallowed. The fake needs to model such a filter.

Today QueueFilter's control handler records every code except FilterReadKeyEvent in `controls`, and for FilterSetKeyTable it also updates `table`. This happens whenever it is called, whether or not a cancellation is pending. A real filter that completes controls later is different: the monitor waits on them the same way it waits on a read. So once the monitor has cancelled its waiting, such a control ends at once and never takes effect. The fake should reproduce that. I will add an opt-in `controlsWait` flag. When it is set and `m_cancelled` is true, the control returns false without being recorded. The flag defaults to false, so existing tests keep their current behaviour. I still need to check where `m_cancelled` gets set and reset.

The new test turns the flag on and applies a table. After the first read it applies a second table and checks that `table` ends up as {5, 6} and that four controls arrived. Then it shuts down and checks that the table is cleared by a fifth control. The monitor's stop and cancel path probably needs a look, to make sure it does not leave its cancellation in force over the table controls that follow.